When another program creates a file under the target name while a save is still writing the new data, the save should still succeed. It should start over and replace that file, leaving only the saved file with the new contents and no leftover temporary. This needs test coverage, including on Windows.

The safe writer writes the new data beside the target and then moves it into place. A file that appears under the target name partway through is a race the existing tests do not cover, and I have not confirmed how the writer handles it. Without a test, a save could fail, or leave a stray temporary in the folder, and nothing would catch it. The behaviour I want is a restart that ends by replacing the intruding file. The Windows fixture needs its own copy of the test because renaming over an existing name behaves differently there, and the Windows path still needs a look to confirm it handles this.

I am using the existing afterChunk seam instead of adding a new hook. Its callback writes a small 10-byte pattern to the target only when the name is still free. That keeps the intrusion to a single event, so the restarted pass is not disturbed again. The test then checks three things: the result is ok, the target reads back as the full 5000-byte pattern, and the folder holds only card.rom.